The scrolling title line in the panel stutters and costs too much to draw. Each frame, the line lays out and rasterises its text again at a fractional offset, allocates a fresh full-size layer, and rebuilds the edge-fade mask from scratch. It is also driven by its own animation timer, which ticks out of step with the rest of the panel's animation. I want the slide to move smoothly and at a constant speed, in step with the panel's other moving parts. I also want each frame to be cheap, so that scrolling text does not add jank or load while the panel is open.

Right now the Marquee drives its slide with a QVariantAnimation. The animation interpolates linearly from 0 to minus the pass distance over the pass duration, and it writes offset_ and calls update() on every valueChanged. paintEvent then allocates a new QImage layer the size of the widget each time. It draws the text with drawText at offset_, draws a second copy when scrolls_ is set, builds a brand-new mask image with the trailing 12-point fade (and the leading 8-point fade when offset_ is non-zero), and composites with DestinationIn. All of that happens every frame, for text that never changes during a pass.

The jank has two causes. The first is the timing. QVariantAnimation runs on its own timer, separate from the beat the rest of the panel paints on; PlayingWaves is moving to FrameBeat in the same effort. The marquee's updates therefore land between panel frames and cause extra repaints. The second is the per-frame cost. drawText at a fractional x re-rasterises glyphs with a different subpixel phase each frame, which shimmers, and it allocates two images per paint.

For timing, I'll listen on FrameBeat while a slide is running, and stop in a small stopSliding() helper that both restart() and the end-of-pass callback use. Rather than adding a fixed step per beat, step() computes progress from Clock::monotonic() minus slideStart_, divided by the pass duration. It clamps the result to [0, 1] and treats a zero duration as already finished. That keeps the speed linear in wall time even when beats are dropped. If the offset hasn't changed, step() skips update() so idle beats cost nothing. The existing Clock::schedule chain still ends the pass and runs the rest period; only the interpolation moves.

For drawing, I'll rasterise the text once into textImage_, with textMargin points of room on each side for glyphs that overhang their advance. The cache is keyed on device pixel ratio, font, colour and widget height, and measure() clears it when the text changes. Each frame then blits that image at an x rounded to whole device pixels. The text moves exactly as it was rasterised, so it keeps its shape while sliding. The two edge masks, one without and one with the leading fade, depend only on size and ratio, so I keep one of each in masks_. The composed layer_ is reused whenever its size and ratio match; only the fill to transparent remains per frame. The early return now checks for an empty device size instead of a null layer. An alternative would be to keep QVariantAnimation and only cache the pixels. That would still leave the marquee ticking off the panel's beat, so I'm not doing it.

Edge cases need care. A palette or explicit colour change must invalidate the text image, and so must a font change or a resize in height, or a move to a screen with a different ratio. An explicit colour change is handled through the colour key. The QImage allocation can fail for a zero height, so painting into it is guarded. restart() must stop the beat before resetting offset_, or a late step() could overwrite the zero. The header needs the FrameBeat include, new members, and the QVariantAnimation forward declaration dropped. The panel's hidden warm-up render will also exercise textImage early, which is useful.

A test should pin down a few things. With a fake clock, the offset at a given elapsed time should be distance times the elapsed fraction, and it should clamp at the end. After the pass, the offset should return to 0 and the beat should be stopped. Changing the colour or font should produce a repaint that uses the new text. Reduce motion, or text that fits, should never start the beat.